The unattended-run tests repeat low-level platform code that other test files also need. One piece puts a file-size limit on a child process, guarded by the file-size-limit macro. The other checks that /dev/full exists and is left alone by a run, using raw stat calls and a Linux-only guard. This clutters the test, and each copy can drift from the others. The tests should read at the level of what they check and keep exactly the same behaviour and skip conditions.

Today RunProgram sets the child process modifier itself. Inside an #ifdef on QUORVALE_HAS_FILE_SIZE_LIMIT, it calls LimitFileSizeInChild when the limit is 0 or more, and in the #else branch marks the parameter unused. The filesizelimit header now offers LimitChildFileSize(QProcess&, qint64), which does the same thing, including leaving negative limits and systems without limits alone. So I can replace that block with a single call. The helper also marks the process unused on the non-limit branch, which RunProgram never had to do.

outputToFullDevice skips on non-Linux systems. Otherwise it stats /dev/full before the run and requires a character device. After the run it checks again that the path is still a character device with the same inode. The file-writer test probably wants the same guard, so I am moving it into a shared fulldevice.h helper, TFullDevice. The test will skip when IsPresent() is false and call VerifyUnchanged() after its assertions. That keeps the rule that the program must not replace /dev/full with a regular file. I still need to check that VerifyUnchanged compares the inode as well as the type. I also need to check that IsPresent returns false off Linux, so the old QSKIP path stays covered, even though the skip message becomes just "no /dev/full here".

The test's expectations stay the same: the run finishes with exit code 1 and the error contains "No space left on device". Because VerifyUnchanged reports failures through QTest from inside a helper, I need to make sure a failure there still fails this test. The sys/stat usage in this file may now be unused, which is worth checking.